When another client sends ABOR while a resumed line runs and a third client's wait has just ended on the same sweep, the ABOR can end a wait that is already over. The third client's INIT then starts a 16 s sweep after the ABOR. The ABOR should come after both lines have gone on.

Right now ResumedLineRuns counts only a connection that is First, not ending, in a line, not parked, and not a slow reader. A third client whose wait ended with the same sweep is still Parked until it gets its turn, so it does not count. If that client has not gone on yet, the ABOR runs at once and ends a wait that is already over. The line then goes on and its INIT starts a new sweep after the ABOR. I don't want to drop the Parked check altogether, because a client that is truly still waiting must still have its wait ended by the ABOR. So a parked line counts only when its wait has ended, and an unparked one still needs First. Ending connections and slow readers stay excluded.

The header comment for ResumedLineRuns has to describe this new case too. The test comment for AbortWaitsForTheResumedLine should state the timing it pins down. Whichever of the two lines goes on first, the ABOR comes after both and ends the third client's next wait. It must not end one that is already over. Otherwise the third client's INIT would start a 16 s sweep after the ABOR.